The mode tests for BAL and CCL need the board's mode object fetched the same way the controller fetches it, holding exactly one reference. They also need to read the BAL and CCL reference counts and to put up a CCL board with chosen entries. The shared test helpers offer none of this today, so each mode test would have to repeat the manager, device and component steps. The fixture's setup is also spread over several helpers, and some of those helpers are no longer wanted. The shared helpers should cover the mode cases in one place and stay small.

The shared header has constants, a board builder, a call counter and the CSimTest fixture. Its SetUp clears faults, resets the bench to an empty one and binds the Setup API through BindSetupApiOnce. That helper keeps a static module and only calls BindSetupApi when g_SetupApi.SetupDiGetClassDevsA is still null. TearDown clears faults again and quiesces. UseBench resets the bench through MakeBench, checks that the simulator is quiescent, clears the log and marks the accounting baseline. So an empty bench is set up by one path and a populated bench by another, and clearing faults happens in two places.

What is missing is support for the mode tests. A BAL or CCL test has to get the device manager, open the board's device by its DeviceId, open the component for a class and interface pair, and then give back the intermediate references. Only then does the accounting show just the reference the test holds. I will write this once as a template, OpenModeObject<T>. It takes the board index and the GUIDs and returns a T*, or null when GetDeviceManager, OpenDevice or OpenComponent refuses. The device is released right after OpenComponent, and the manager after that, on every path that obtained them. That leaves the caller holding only the component. OpenBal and OpenCcl wrap it for board 0, and BalRefs and CclRefs read References from kazsim::Accounting(). For CCL setups I add Entry, with the default max length and value, and CclBoard. CclBoard builds a board in STATE_CCL with DefaultCclEntries() unless entries are given.

The fixture gets simpler. SetUp binds through a function-local static initialised by BindSetupApi. That gives one binding per process, as the library's initialisation does, without a separate helper. It then calls UseBench({}), so an empty bench and a populated bench take the same path. Faults::Clear moves into UseBench. TearDown only quiesces, because the next case's SetUp clears faults anyway. MakeBench is folded into UseBench. I drop CountCallsWithPrefix, R_NO_FLASH_LOADER and BindSetupApiOnce because the helpers no longer need them. Other test files may still refer to them, so that still needs a look before they go. MakeBoard and CountCalls get shorter bodies that behave the same, and std::tie needs the tuple header.

I did consider keeping the null check on g_SetupApi before binding. With the static it is gone, and BindSetupApi runs once the first time SetUp runs, whatever the library has already bound. That seems acceptable for these device and mode tests. It is probably worth checking that no test in the same binary depends on the library doing the binding first. ASSERT_NE on the module still works inside SetUp, which returns void.

Edge cases in OpenModeObject: if OpenDevice fails, component stays null and only the manager is released. If OpenComponent fails, it presumably leaves component null. I start it at nullptr anyway, so a refusal gives null. Reading BoardInfo(board).DeviceId assumes the board exists, which CclBoard and UseBench take care of. The static_cast from IKazUnknown* to T* relies on the mode interfaces deriving from it.

Tests should pin down a few things. OpenBal or OpenCcl on a board in the right state returns non-null, and BalRefs or CclRefs rises by exactly one over the baseline. After the caller releases the object, the count is back at the baseline. When the server refuses, the helper returns null and leaves no stray reference on the manager or device. A fault armed in one case must also not carry into the next, since clearing now happens only at the start of each case.